The catch-all support library is being broken up into narrower pieces: text handling, XML and file helpers in one, options and event reporting in another, run control with the network code. The package code that maps a platform answer into an item record still includes support headers and names the support namespace. It must move to the new homes so support can be deleted and the package layer depends only on what it really uses. Behaviour must stay exactly the same: titles, trimmed leaves, price scaling, freight coding, SKU handling and the log messages.

The item record code reads leaves from a support::XmlDocument, takes its settings from support::OptionsSource and support::ProcessingOptions, and uses support::leading_number when scaling a price by the percent setting. Nothing in it is wrong. It simply points at a namespace that is being split. The XML document and the text helpers now live under text, and the options types under model. So the include of the text helpers header changes its directory, and each qualifier in map_item_record, answer_leaf, item_text, apply_price_factor and unusable_number_settings changes with it. The per-SKU snapshot taken with options.current() becomes a model::ProcessingOptions.

I am changing only the names and keeping every body as it is. I could add using-declarations or a namespace alias that maps support onto the new names, which would make this smaller. But that keeps the old name alive and hides which layer each dependency comes from, and exposing that is the whole point of the split. The header has to change in step. Its declarations of map_item_record, answer_leaf and unusable_number_settings must match the definitions, and it should include the model processing options header and the text XML header instead of the support ones. That model header now appears to carry OptionsSource as well, so there is no separate options-source header to include. The two stage files in the same package, the description and picture stages, need the same treatment. Their RunControl moves to net, EventSink and FetchResult move to model, and the atomic file writer, Md5Hex, find_text and the date helpers move to text. Picture type probably becomes package-local.

The logic to leave alone includes trim_line_space on indented answers and the check that the percent begins with a number before any scaling. The to_chars formatting with 13 significant digits stays, and so do the reversed loop over SKUs from count down to 1 and the Chinese log text. The only risk is a name-lookup change. Inside zantiro::package, an unqualified text:: has to resolve to the top-level text namespace and not to some nested name. I still need to confirm that nothing in the package namespace is called text, model or net. A local variable called text, as in begins_with_number and trim_blanks, does not interfere with a qualified name in other functions, but I should still check this.

Tests should not need new cases. The existing mapping tests (trimmed leaves, fixed titles, scaled prices, a non-numeric percent leaving the price unchanged, the unusable-setting message) should build against the new types and pass unchanged. A grep or build check that no include of a support header remains would confirm the migration is complete.